The main window's menu ignores the loaded chip description. Optional commands that the chip hides or shows keep their default visibility. After a USB connect, the register views and block panels also keep showing stale data instead of what the register image now holds. Both should follow the chip and the connection.

Today SyncMenu only copies menu_.IsVisible into each registered action and then updates enabled state. It never consults the chip's UI description. The chip's ChipUiState holds a per-form visibility map, so I read bench_.chip.Ui.Form(chip::kMainWindow).visible and apply each entry before the action pass. Most names are menu commands that menu_ knows, so I try menu_.SetVisible first. When that returns false the name is probably a submenu. I look it up as a child QMenu by object name and toggle its menuAction. Names matching neither are skipped.

UsbClient sets window titles but never tells the views that the image changed after restoring setup and reloading the chip. The new shell method RefreshAfterConnect raises RegImageChanged for the whole image, and I call it once at the end. The shell test should pin that exactly one kWholeImage notification is raised.